Scripting whole schemas can produce lines longer than SQL*Plus reads, or blank lines inside statements, and the round-trip check does not catch this. The round-trip test should load its scripts under SQL*Plus's strict reading and fail when any script line exceeds SQL*Plus's limit.

Today the round-trip test loads the schema, scripts it with every box ticked and no drops, loads that script into a fresh database with `ocisim run`, and compares a second scripting against the first. The load is strict by default now, reading scripts the way SQL*Plus does: a blank line inside a statement ends it unrun, and an over-long line is refused. A line-length check is still worth having on its own. It catches long lines that would otherwise only show up when a row happens to hold a large value, and it also checks that every line break is CR LF.

The shared helper ExpectShortLines walks the text split on CR LF. It expects each line to be at most 2,499 characters and each bare line feed to be the second half of a CR LF. I call it on the first script right after scripting, before the reload, so any failure points at the generator and not at the load. I also update the file's header comment to describe the strict run and the line limit.